Several render tests compare the screen with a golden PPM image, and each one has its own copy of the same logic. Every copy reads back a screen region, drops the alpha channel, builds a P6 header, honours BRASHWICK_UPDATE_GOLDEN=1 by rewriting the file, and then counts the pixels that differ beyond a tolerance. The copies have already drifted apart in small ways. The depth-scene test in the scene suite should use one shared golden comparison with the same behaviour, and its threshold of at most W*H/200 differing pixels should stay.

The depth-scene test reads a 320x240 region at (0, 240) and converts RGBA to RGB. If BRASHWICK_UPDATE_GOLDEN is "1", it writes the header and the pixels to DepthScene.ppm and returns. Otherwise it reads the file, asserts that the size matches, and counts a pixel as differing when any channel is off by more than 4. Other tests do the same work with small differences. The GUI one also checks that the header text matches and tracks the worst channel difference. The console one counts bytes instead of pixels, and it still goes on to compare after writing the file in update mode. So these tests do not all agree on what "matches the golden" means.

I'll call the shared RenderTest::CompareGolden helper with the screen, the path, the width and height, a tolerance of 4, and the (0, 240) offset. It returns a GoldenDiff with compared, differing and worst. I keep the test-specific policy at the call site: ASSERT_TRUE(diff.compared) stands in for the old size assertion, and the existing comment and the limit of 320*240/200 differing pixels stay. I'm not making the helper assert by itself, because each test has its own thresholds. The GUI test also limits worst to 40, and the console test requires zero differing pixels.

Some edge cases need care. The update path used to return early, so the helper has to report compared in a way that lets the assert pass when it rewrites the golden. I still need to check how it does that. A missing golden file has to give compared false, not an empty comparison. The <fstream> and <iterator> includes are no longer needed here. A test should check that an unchanged scene passes against the existing golden file.